The request codes sent to the driver are defined over and over: a full enum in the kernel side, a partial enum in the API, and loose constants in individual source files. These copies can drift apart. All of them should take the codes from one shared definition so that the driver and the API always agree.

Today this file declares its own constant kEQN_GetSorvikUID set to 67. open() puts it in a QN_Dispatch to read the 8 bytes of device state into mDeviceState. Other places have their own copies too. The firmware-version file has separate constants for GetFirmwareVersion and GetFirmwareVersionString. The API has an anonymous enum covering only the codes it sends, and it leaves out 67. The kernel side has the full EQN enum. Nothing checks that these agree, so a renumbering in one place would make the two sides quietly disagree.

I am moving the enum into a shared abi header, QN_RequestCodes.h, because both the kernel and the API already include the abi headers. I am not growing the API's local enum, because that would still leave two lists. Each user includes the header and uses the EQN_ names directly. Here that means dropping the local constant and sending EQN_GetSorvikUID. The shared enum has to keep every code the API used, including EQN_GetCountConfigs (6) and EQN_GetConfig (7), which are missing from the kernel enum. It also needs a fixed uint32_t underlying type, so state.code still gets the same value. A compile-time check that EQN_GetSorvikUID equals 67 and the firmware codes equal 23 and 24 would pin this down.